The autocorrelation feature can only be asked for one lag at a time today. The hctsa family needs a single call that returns values at several lags, plus where the autocorrelation first crosses each of several thresholds. Computing the sequence once per call avoids repeated work.

Right now co_autocorr(y) returns the full autocorrelation sequence. co_autocorr_at rebuilds that whole sequence for each lag it is asked about, returning NaN when the series holds a NaN or when the lag is not below the series length. If hctsa-style outputs are built on top of that, a family of outputs means many full recomputations. So I want an overload that takes AutocorrParams and writes into a caller-supplied span. It computes the sequence once, fills one slot per requested lag, then writes two slots per threshold: the crossing tau as a double, and the interpolated point from point_of_crossing.

For a NaN series the sequence is probably a single NaN, so indexing it gives NaN at lag 0 and NaN through the bounds check for later lags. That matches co_autocorr_at. I still need to check what point_of_crossing returns on that one-NaN input.

The caller has to size out to the lag count plus twice the threshold count, and I need to confirm that whoever registers the family does this. Tests should pin down three things. Lag slots must equal co_autocorr_at for each lag, including lags at or past the length. Lags must come before crossings in the output order. Crossing values must match point_of_crossing called directly.